Scanning a host file whose content looks like a disk image always opens an extra copy of its file descriptor, even when that copy is never needed. The copy should be made only for files whose names mark them as programs, since only those are read again when no volume mounts.

In the `Content::kDisk` branch, `ScanHostFile` always passes `dup(fd)` to `OpenImageDescriptor`, which takes ownership of what it receives. It then closes the original `fd` itself, whether a volume mounts or the no-volume record is written. Only when `IsProgramName(name)` holds does the code `break` and keep using `fd`. For every other disk file the duplicate is pure overhead: an extra descriptor held while the volume is scanned, and one more `dup` that can fail.

I will compute `program` once, give the image drive `fd` directly when it is false, and keep `dup` only for program names. Ownership then splits. When `program` is true I still close `fd` after a successful `ScanVolume`. When it is false the drive owns `fd`, so both explicit closes go. That relies on `OpenImageDescriptor` closing its descriptor on failure and on the `StartHeldDisk` closing it when it is destroyed. I still need to check both. The case also needs braces now that it declares a local.

Tests should cover:
- a non-program image that mounts;
- a non-program image that does not mount, which must still produce its `NoVolume` record;
- a program-named file that does not mount, which must still be read as a program through `fd`.

For each, no descriptor should be left open or closed twice.